Screen text read from a terminal garbles file modes in directory listings: "-rw-r--r--" comes out as "-fw-r--r--", and a link's "lrwxrwxrwx" as "Lrwxrwxrwx". A text field's caret also sticks to the word as a trailing "|". These readings should be corrected, and ordinary words left alone.

Today withScreenFontReadings only rewrites a shortcut's "Ctrl" and turns a "|" before a letter into "l" or "I". A mode string does not fit either rule. I plan to match the whole word against a mode shape: one type character, including "L", then nine permission characters that also allow "f". I then replace "f" with "r", and a leading "L" with "l". The shape alone could catch a real word, so I also require at least 7 characters from "-", "r", "w" and "x". A test word like "Lifeforms!" has ten characters but must stay as it is.

For the caret, I drop a single trailing "|" when the character before it is neither a space nor another "|". This leaves "|" alone and "||" unchanged. It runs before the letter loop. The tests should pin "-fw-r--r--", "Lrwxrwxrwx", an untouched "drwxr-xr-x", "Lifeforms!", "example.org|" and "||".